The ffprobe and ffmpeg commands each spell out the same shared safety options by hand. These are error-only logging, the 128 MiB allocation cap, the file/pipe protocol whitelist and the container whitelist. If one copy is edited and the other is not, the two tools quietly diverge. Keep the shared options defined once so both tools always get them, while each tool's full argument list stays exactly as it is today.

Today ffprobe_args builds its ChildCommand by hand. It sets program_fd from the ffprobe memory handle, working_folder from the tool's parent folder and input_fd, then writes a long literal list. That list starts with the tool name, "-v error", "-max_alloc 134217728", "-protocol_whitelist file,pipe" and "-format_whitelist" with kFormatWhitelist. ffmpeg_base_args repeats the same prefix, and ffmpeg also takes "-nostdin" right after "-v error". I am moving that prefix into a shared tool_command helper next to ffmpeg_base_args. It takes the verified tool, its name and the input fd, and it adds "-nostdin" only when the name is kFfmpegName. ffprobe_args then calls it and appends only its own options: "-show_entries" with the same entries string, "-of json" and "-i" with the child input path.

I am keeping the helper's argument order identical to the old lists, so each tool runs with the same argv as before. The entries string is split across literals at a different point, so I have to confirm the joined text is unchanged. A test should pin down the full ffprobe argument vector, including the whitelist contents and the child input path, as well as program_fd. The existing ffmpeg index checks, such as args[17] being "0:1", should keep passing.